Typing a character in an editor combo jumps to the next item whose first character matches. For combos backed by large dictionary lists, this reads every item's text in turn, which is wasteful when the list could find the match itself. The jump should use the list's own lookup while keeping the same wrap-around order.

Today the counted form of FireCharIndex takes an itemText callback. It starts at current + 1, or at n - 1 when the last item is selected, with the start clamped to 0. It scans from there to the end, then from 0 up to the start, and tests FirstCharMatches on each text. The cost is one text fetch per item scanned, and the start item is fetched twice when nothing matches. A dictionary model can probably locate the next match without that, but the ordering rule lives only inside this loop. So I'll move the start and wrap rule into a core overload. That overload takes a nextMatch(from) callback, calls it at the start and, if that fails, calls it again from 0. The text-based form becomes a thin wrapper whose callback scans from `from` to count. Rescanning past the start on the second call is harmless, because the first call already found nothing there.

The key handler in TAdEditor then calls a combo-based helper, probably added next to the dictionary models, in place of passing itemText. Tests should pin down a few cases. An empty list gives -1. No selection (current -1) starts at 0. A selected last item is checked first. The search wraps to the top. No match gives -1. Results should also agree with the QStringList form.